The sound layer gives no way for a platform to act at fixed moments. These are the per-frame update, each voice record's creation, the master volume change, listener count changes, a set reversed for backward replay, pause and resume of all sounds, a voice's cone, velocity and play range, and the voice and group counts. The header even says such entry points were left out on purpose. A platform whose sound needs the layer's word at these moments has nothing to hook into. Restore these entry points so other platforms can plug in. The PC keeps its current behaviour, with 16 voices in one group.

Today the sound device header holds only the device table, the device start and release, and the volume-to-hundredths conversion. Its opening comment states that the interface has no empty platform entry points, and that another platform brings its own device through bz_SoundDevice_SetTable. The voice setup is fixed in the layer: MakeGroup allocates exactly one bzVoiceGroup and fills it with BZ_SOUND_VOICES voices. UpdateVoice calls only PDSoundVoiceUpdate. bz_Sound_Update ends after handing out voices. The device table covers the calls a device makes. It does not cover the points where the layer itself should tell a platform what happened, so I want those moments declared as a named set of functions.

I am declaring twelve functions at the end of the header, and I forward-declare bzSoundSet and bzVoice so the header stays light. On this platform they are trivial. Seven do nothing, three return 0, PDSoundGetVoiceCount returns BZ_SOUND_VOICES (16) and PDSoundGetVoiceGroupCount returns 1. I explain each one by the moment it is called and why the PC needs nothing at that moment. The mixer runs on the audio thread. A voice's buffer is made when the voice is given to an instance. The master volume is folded into each voice's volume. The mixer's 3-D part takes only position and distances. The header comment at the top has to be rewritten, because it now says the opposite.

The layer must actually call these functions, or they are decoration. MakeGroup should size its allocation from the group count, loop over groups, use the voice count, set voice->group from the loop index, and call PDSoundVoiceInit on each voice. UpdateVoice should call cone and velocity only for a positional voice whose 3-D position was marked. It should call play range when BZ_VOICE_PLAY_RANGE is marked, and all of this must come before update is cleared. bz_Sound_Update should call PDSoundUpdate after allocating voices. Master volume, listener, reverse and pause/resume probably need their calls wired too; I still need to check each of those call sites. The group index is cast into a uint8_t, which is fine for 1 but would matter for a platform with many groups.

A test should run all twelve functions against a voice, an instance and a set with known state. It should check that nothing reaches the recording device and that the return values are 0, 16 and 1. It should also confirm that voice update flags, buffers, instance, effective volume, instance flags and position, and set flags stay unchanged. The existing voice and group behaviour must stay as it is: one group of 16 voices.